Each incoming preview frame is copied twice at full size: once inside the view-sized scaling step and once more for the full-size copy that goes to the capturer. That doubles per-frame rendering work and memory traffic for no benefit. A frame should be copied once at full size, and that single copy should feed both the preview scaling and the capturer.

Right now makeViewSizedSampleBuffer takes the raw CVPixelBufferRef. It wraps it in a CIImage and renders it into a fresh pixel buffer through QORVisionProcessor's renderToPixelBuffer, throwing ZIVClientError(sampleBufferCreationError) if that fails. Only then does it scale that copy to the bounds with QORAccelerateProcessor's scaledImage. The caller probably makes its own full-size copy for the capturer as well, so every frame is rendered twice. The simplest fix is to have the function take the already-made full-size copy as its parameter, named copy, and drop the internal render and its null check. I will rewrite the doc comment to say it is not copied again.

The caller now has to make the copy first, check it for null, and raise sampleBufferCreationError itself. It then passes that same buffer both here and to the capturer, so the failure path stays where the single copy is made. I need to check every call site of makeViewSizedSampleBuffer. The local `vision` looks unused afterwards unless something later in the function still needs it, so that needs a look. A test should pin down that the scaled buffer and the capturer's buffer come from one full-size copy, and that a failed copy still throws sampleBufferCreationError.